The 16.64P system panel has no printed settings report of its own. Its report should follow the 16-zone panel's layout, with the 16.64P title and the file name "KORVEL-16.64P.rtf". It should leave out the system-address line and number the sections from 19/33 through 32/46. The field list used for naming settings should agree with that report, so the two never drift apart.

Today panelSettingFields takes a PanelModel and a variant. From those it works out everything it needs: the zone grid and column captions from panelModelInfo(model), the line-fault flag from panelLineFaultSupported, and whether the address field appears (not four-zone and panelAddressSupported). The section table comes from panelSectionTable(model). The 16.64P needs the 16-zone tables but a different title, no address line and a different first section number. The model-and-variant pair cannot express any of that without more special cases scattered through this function and the report code.

So I'm describing a report by a layout value: which model's tables to use, the title, line-fault support, a three-way address state (absent, "not supported", shown), and the first section number. That matters because the report prints "not supported" while the field list should simply omit the address. I'll keep the old signature as a thin wrapper that builds the layout with an empty editor title. panelSectionTable then needs the first number too. Tests should pin the 16.64P document byte for byte, including the 19/33 and 32/46 titles, and the written file name. The existing panel reports must stay unchanged.